A quick tap on a menu button, like a tablet produces, made right after the pointer has been off the game's picture and come back, can go unseen by the game. The real-binary session tests should cover this case. Clicking Exit that way must still end the game with zero.

Today the driver's only Click moves the pointer, presses the left button, sleeps 0.1 seconds and releases. Its comment explains why: the windows look at the button once a frame, and a press released within the same frame goes unseen. So no test ever sends a press and release that both fall between two of the game's looks. That is exactly what a tablet tap does. Leaving the picture and coming back is the other condition that could leave the game's pointer state stale. To reach both, I add two driver helpers. QuickClick uses xdotool's "click 1" after the mousemove, with no hold. PointerOffThePicture moves to 1010,750, which is off the picture on the 1024 x 768 screen whether the picture sits at the top left or centred. I also trim Click's comment, because the tap case is now expected to be seen.

The test goes in next to the existing Exit tests and reuses PlayToTheMainMenuAndLeave. The steps run in order: pointer off the picture, RestPointer back at 790,590, then QuickClick on the "Exit" step's coordinates from kMouseSession. Each step stops the chain on its first failure message. The test should pin down that the session ends with zero, as the existing Exit test does. If the game only polls the button's current state, this test will probably fail until the game also latches presses between frames. That game-side handling still needs a look.